Large trees use too much memory per node. Every node carries a subtree-complete notifier list and room for a virtual parent path, yet almost no node ever has either. Nodes and their values also come from the general heap, and a big tree's pages are kept after it is freed. I want each node to be smaller without changing behaviour. Completion tracking, notifier callbacks and virtual parent paths must work exactly as now, and a node that nobody watches must not allocate anything extra when its completion state changes.

Today each node embeds m_notifiers, and every completion path tests it with UnprotectedIsEmpty: SetSubtreeComplete, IncDecCompleteSons, the upward walk in UpdateCompletionStatus and the walks in RemoveEmptyBranches. The virtual parent path sits in its own unique_ptr. I am moving both into a side block that is created only when first needed, published with an acquire/compare-exchange so that two threads racing to create it agree on one copy. The node then shrinks to fit a fixed size class in the node heap.

The side block changes what the hot paths may do. Calling the creating accessor just to ask whether the list is empty would allocate a block for every node whose completion state flips. So the checks in this file go through a query that does not create the block, and only NotifyAll and SendMightNeedMove use the creating accessor, after that query has said there are listeners. The order described in the comment in UpdateCompletionStatus is kept: m_subtree_complete is set before the list is looked at. A host that registers afterwards creates the block through the accessor and, probably, reads the flag under the list mutex as before.

The flags are being packed, probably into bit-fields. std::exchange needs a reference, and it cannot bind to a bit-field, so in SetSingleNodeComplete and SetSubtreeCompleteDownwards I read the old value and then assign the new one. UpdateCompletionStatus still runs only when the value actually changes. Tests should cover these points:
- Notifications still fire on completion and on a child count change.
- Toggling completion on an unwatched node never creates the side block.
- Repeated sets to the same value cause no update.
- A virtual parent path round-trips, and a null path set on a fresh node allocates nothing.